The background-detection step in textContrast is hard to read: it finds the most frequent colour with a hand-written loop that uses the comma operator to update two variables at once. I want it written in a clearer, idiomatic way, with contrast results unchanged, so the function is easier to maintain.

Today textContrast tallies every pixel in the region into counts, with alpha forced opaque. It then loops over counts, keeping the colour with the strictly highest tally as background. A second loop takes the largest contrast of any counted colour against that background, starting from 1.0. The first loop is a plain argmax, and updating most and background with a comma expression is easy to misread. I plan to take the keys once into colours and use std::max_element, with a comparator that looks up each colour's tally. The second loop can then iterate colours directly.

Behaviour should match. max_element returns the first maximum, and the old strict > also kept the first maximum in iteration order, so ties resolve the same way. Empty counts is the edge case: max_element returns end, but the loop body never runs, so it is never dereferenced, and the result stays 1.0. The costs are a copy of the keys and extra lookups per comparison, acceptable for a palette-sized map. A test should pin down a dominant background, a tie, and an empty region returning 1.0.